The mixer benchmark only measures each inner-loop path (scalar, SSE2, AVX2, AVX-512) at 4, 10 and 32 voices. It has no idea that the player can now interpolate in several ways. So we cannot see what nearest, linear, cubic or sinc costs on each path, and we cannot catch a slowdown in any one of them. The benchmark should also prepare its looping samples the same way the loader now does, so the numbers stay true to playback. Each result's label should name both the path and the interpolation.

Right now BM_MixVoices takes two arguments, the path and the voice count. It sets the label to MixPathName alone and mixes with whatever interpolation InitPlayer leaves by default. Its LoopedSamples fixture writes one guard entry by hand at loopStart + loopLength. That entry is the loop's first value for forward loops and the last loop value for ping-pong. This copies the old loader's SetLoopEnd, which is going away. Wider kernels like cubic and sinc read more than one entry past a loop's end. A guard of a single entry no longer matches what the loader produces, and the benchmark would then read data that normal playback never sees.

My plan is to add a third argument, "interp". It runs over CreateDenseRange(0, kInterpolationCount - 1, 1), so a newly added interpolation shows up in the benchmark by itself. I cast that argument to Interpolation and apply it with SetInterpolation after InitPlayer. The label becomes the path name plus InterpolationName, which needs <string>. In the fixture I replace the hand-written guard with FillLoopGuard(s), the same helper the tests use. That way the benchmark shares one definition of the guard and does not keep a copy that can drift.

Some edge cases remain. The product now has four times as many runs. Paths the CPU lacks still skip through SkipWithError, and the previous path is still restored at the end. The odd-indexed samples are ping-pong, so every kernel runs through mirrored reads, and the even-indexed forward loops cover the wrap. I should check that FillLoopGuard covers every loop length used here, from 1024 up to 1024 + 64·31. A benchmark pins down nothing on its own. Correctness comes from the mixer tests that compare each kernel's looped output against the same sample written out without a loop.